When a Quick Synchronization runs against a database server that accepts the connection but never answers, the window freezes. Cancel does nothing until each blocking wait times out, and each further record waits on the same silent server again. The diver is stuck looking at a dead window with no way out. The wanted behaviour: the window keeps running events during the wait, so Cancel is seen within about a second. Synchronization then stops at once, shows no error message, re-enables the Quick Synchronization menu item and hides the Cancel button.

Right now the FTP client runs each request with curl_easy_perform. That call blocks until curl finishes, and it gives the event loop a turn only through progress callbacks. A server that takes the connection and says nothing never moves bytes, so the window gets no events and the Cancel click sits in the queue. On the sync side, SendRecord ignores the result of ensureConnected. Update_Server_Records ignores check_server_login. send_table goes on to the next record after a failed connect. A silent server therefore costs one full wait per record.

I'm moving the client onto a curl multi handle that is driven in short slices of kEventSliceMs. The waiting event runs between slices whether or not bytes move, so the window stays live and an abort requested by Cancel ends the request within one slice. I choose this over shortening the timeouts alone, because shorter timeouts still leave the UI dead for their full length. I also give every request connect, response and low-speed bounds, so that even with no timeout set a stalled server is dropped. The multi handle keeps the control connection open between requests, and close has to clean it up before the easy handle.

In the sync code, a failed ensureConnected ends the record, and it counts as a failure only if the diver did not cancel. Once connectFailed is set, send_table marks the outcome unreachable and stops. Update_Server_Records then leaves the table loop, ends without the server, and shows "Error connecting to server. Please try again later." only when the stop was not a cancel. A failed login check also ends early. An existing test that expected a not-sent count after a server died mid-send now has to expect unreachable and that single message.

The new test needs the file area reachable and the database on a port that never speaks. The scripted UI gets an onProcessEvents hook so the test can click Cancel once more than a second has passed. It checks three things: Cancel was pressed before two seconds, which shows events ran during the wait; the sync finished within a second of the press; and nothing was shown to the diver. Afterwards the menu item must be enabled again and Cancel hidden.